The tracking-query tests only check well-formed replies. The concurrent test sends eight good replies and expects each worker to get its own steps. Nothing checks what a query gives, alone or with others, when the reply text is broken: invalid or non-GBK characters, a body cut inside a character or mid-message, a reset, stalled or dripping transfer, no status line, a service message, or no answer. I want tests that fix the message and the caller's list for each of these cases, and show that one bad transfer running alongside others does not disturb them.

Today the concurrent test builds eight numbers through a small helper that appends digits to an "N" prefix. The helper works that way to avoid a GCC 12 -Wrestrict false positive. Each number gets a good reply carrying a step named after it, and the test checks kOkMessage, one event, and that the event's number and context match. That shows the replies don't get crossed between threads. It says nothing about failures, and failures are what real query workers meet most.

The outcome I care about comes from the converted text alone. When the text can't be taken as a reply, the message is empty and the caller's list stays as it was. So I start each case from a prepared list holding one event with context "kept" and number "old". I check that it survives a lone surrogate (ED A0 80), a four-byte character GBK can't hold, a stray FE byte, and a body reset in the middle of the three bytes of 已. It also has to survive a body reset right after the opening quote and the "o" of the message, and an HTML 503 page. For that page I only pin down whatever message the loose extraction pulls from its quoted attribute text, "g=", so any change to it shows up. The remaining case is a body reset just after the first record's closing "},". There "ok" has arrived but the records have not, and I expect "ok" and an emptied list. A table of tuples keeps this short, and each row's label goes into the failure output.

To cut at an exact byte I need a reply whose send limit is its head length plus the offset just past a marker, ending in a reset. The FetchUrl tests say every byte of a whole reply is handed over, and these cut tables rely on that. The numbers are now just the case index, so std::to_string(i) is used directly. That drops the prefix concatenation, and the old helper and its comment can go.

The concurrent test becomes nine workers, each with its own hostile reply: whole, chunked in seven-byte pieces, reset or held silent after the first record, dripped one byte every 2000 ms after it, no status line, a lone surrogate in the message, a plain "busy" message, and no answer at all. The first two give "ok" and three events. The three cut ones give "ok" and an empty list. The rest give their message ("" or "busy") and leave the one prepared event. The dripped transfer has to end on the low-speed rule rather than hang. Nine transfers starting at once can be slow on a loaded machine, so I raise low_speed_seconds to 3 on top of ShortLimits. That stops a good transfer from being cut during a slow start.

The reply body always carries "n" as its number. So when a worker gets three events, I check that each carries that worker's own index, not the reply's number and not another worker's. Where the list was left alone, I check that it still says "old". This confirms that an event's number comes from the query and that nothing leaks between threads.

Several fixture pieces need checking in the shared test support before this builds: PreparedList, MessageReplyJson, SilentReply, RawReply, the drip and chunk fields on FixtureReply, and a SetFetchLimits reachable from this fixture. Any that are missing have to be added there. The <tuple> include is needed for the case tables.